Generic helpers sit inside the download module even though they have nothing to do with downloading: Windows filename handling, temporary partial-file naming, and the description of how we reach the service (base URL plus token gate). Anything outside downloads that needs them has to depend on the download module. These helpers should live with the platform and networking code they belong to. Download behaviour and test coverage must stay as they are.

Today the download tests cover two unrelated things in one case, TemporaryNamesAndDigests. It checks that partial_path puts the temporary file next to its target with a ".partial-" suffix followed by 36 characters, and that is_partial_name rejects near-misses such as a bad hex digit or an underscore. It also checks that digests_match ignores letter case and nothing else. I am moving the naming helpers into arv::platform: the fixture's partial_files will call platform::is_partial_name, and the Windows name code moves from download/windows_path into platform/windows_names. Once that is done, the naming assertions belong with the platform code, not in the transfer tests. So this case keeps only the digest checks, and I rename it DigestsIgnoreLetterCaseOnly so the name says what it pins.

The naming assertions should not be dropped. They probably move into a platform test, kept in full: the 36-character suffix, the parent directory, the rejected near-misses and the one accepted name. Otherwise coverage quietly shrinks. The include block also needs sorting, because the platform and runtime headers sit ahead of the fixtures headers and the support header sits in the middle of them. In the same move, download::BatchService becomes net::ServiceEndpoint, since it is just a base URL and token source. batch_service now returns that type, and any remaining callers that use the old type still need a look.